When the application quits while the text-to-speech synthesizer is still being built and waiting for the speech service, shutdown blocks for up to two seconds. Quitting should never wait on a synthesizer that is still starting. A synthesizer that is already built should still be shut down cleanly and promptly. The caller should be told whether the shutdown actually happened.

Today the TextToSpeechOutput destructor quits the thread and calls wait(kStopWaitMs), with kStopWaitMs at 2000. It deletes the thread only if the wait succeeds. While the engine factory is blocked waiting for the speech service, the thread cannot process quit, so an exit with a synthesizer still starting stalls until the service answers, for up to two seconds. I want a stop() that checks stage_ first. If the stage is Starting, it returns false at once and leaves the thread alone, because deleting a running QThread ends the process. Otherwise it quits, waits a much shorter kStopWaitMs (250), and if the thread has ended it deletes the thread, clears thread_ and returns true. It also returns true when there is no thread at all. The destructor just calls stop(). SpeechOutput gets a virtual stop() that defaults to true, and SpeechQueue forwards to it, treating a null output as already stopped.

The test builds the output with a factory that blocks on the log's gate. It waits until the factory has been entered and expects queue.stop() to return false. It then releases the gate, waits for "one" to be spoken and for isReady(), and expects stop() to return true, showing that a built and idle synthesizer's thread really ends.